Exporting to FET today always writes a brand-new school file. Its activities are renumbered line by line, and the solution is locked onto those new ids. Someone who imported a FET file, solved it here, and wants FET to check the result cannot get that timetable back into the file they started from.

Exporting should be able to write the solution into that original file (`--sobre ORIGINAL.fet`). FET's own activities would be kept and given locked starting times and rooms. Constraints the import did not honour would be switched off so FET's check is fair. Data that did not come from that file should be refused.

Right now the FET export builds a fresh document from the workspace. The existing test shows activities numbered line by line, with a preferred-starting-time constraint per activity and a preferred-room constraint for some of them. Going the other way, `placeFetTimetable` already turns FET activity ids into sessions through a `FetMapping`. That mapping only exists during an import, though. After the data file is written, nothing remembers which FET activity became which line and unit. That missing link is why the timetable cannot be written back onto the original ids.

My plan is to parse the original file again and rerun `mapFetSchool` on a scratch `Workspace` with a quiet `ScriptedHost`. That recovers the same mapping without touching the user's workspace or printing a second report. I could store the mapping inside the data file instead, but that adds format surface for one use. Replaying the import is deterministic and needs only the original bytes, which the user has to supply anyway. Because the mapping now runs twice, I also want the importer's hot spots cheaper. `leavesOf` gets a per-set cache, and `placeFetTimetable` gets a per-line list of block starts so it stops rescanning every session for every activity.

A scratch import also lets me check the data against the file. If the user's store does not match what the replayed import produces, the data are not this file's import, and the export must fail with an error rather than lock nonsense. The test can force this by loading the same school and setting `lineCount` to 1. It should then expect an empty result.

Next, which constraints FET should still enforce. A fixed list of kinds the import carries decides this. Anything outside it, such as `ConstraintTeacherMaxGapsPerWeek`, gets deactivated. Constraints under 100% weight also get switched off even when their kind is on the list, like a `ConstraintTeacherNotAvailableTimes` at 95. The import does not honour them as hard rules, so FET would judge the timetable on rules it was never built under. The activities themselves stay untouched, so the parsed result must still hold exactly four.

Locks go onto FET's own ids. Activity 3 is placed with an empty `<Room>`, so it should get a starting time and no room constraint. The test should add the two extra constraints to `kSchool`, place a FET timetable, lock it into the original text, and parse the output back. It then collects the starting-time locks, the room locks, and the on/off state of the gap and sub-100 constraints. It ignores activity 4 and rooms called Lab, because those could come from constraints the original file already carries. The expected set is `t1 Lunes 1ª`, `t2 Martes 3ª`, `t3 Martes 1ª`, `r1 Aula`, with both odd constraints off.

There is one more change. The time list on `FetConstraint` is renamed from `slots` to `times`, so the older `SolutionGoesOutLocked` test has to read `c.times[0]` too. The command-line `exportar` needs the `--sobre` option, which reads the original file and calls the locking path instead of `writeFetSchool`. Its usage comment should say so.